Today a planning session cannot be kept. Closing the window loses which files were open, how each model looks, the camera, the image with its slices, and the scores entered. Users want to save all of this as a .tsn session and open it again, from the menu, a drop, or the recent list. The open session's name should show in the window title.

The header lists every file kind in FileKind, each with a KindReader and a table row elsewhere. It has predicates such as isSceneName and isNativeName. There is no kind for a session of our own. So a .tsn file is not recognised, and it goes nowhere in openInto or on a drop. I am adding Session to both enums and an isSessionName that matches the ending in any case, like isSceneName.

A session is not an import, and it is not a native surface. importPatterns currently takes every read, non-native row. A bare Session row would put *.tsn into the import filter. So I am adding isImportedKind, which also leaves out the Session reader, and readEndings lists .tsn with the native endings instead. A test should check that .tsn is missing from importPatterns, that it appears in readEndings, and that isSessionName accepts .TSN.